The test helper that gives each test its own temporary queue manager breaks when two instances are alive at the same time, or when VXM_DATA_PATH was already set before the test started. Today each new instance takes over the data path for the whole process. When an instance is destroyed it clears the variable outright, and the older instance, along with any value the test inherited, loses its environment. Tests should be able to hold several temporary queue managers at once. Administration commands and in-process connections should always reach the right one. Whatever value was there before should come back at teardown.

At present the TempQm constructor makes a directory with mkdtemp and calls setenv on VXM_DATA_PATH with it. The destructor runs rm -rf on the directory and then unsetenv. That is only correct if there is exactly one TempQm and nothing set the variable beforehand. With two objects, the second constructor redirects the variable, so adm() and connect() on the first object quietly act on the second directory. Destroying either one removes the variable entirely, leaving the survivor with no path and throwing away anything the test runner had set.

My fix has two parts. First, the constructor records the previous value before touching the variable, and the destructor restores that value, falling back to unsetenv only when there was none. I keep a separate flag because an empty string and "unset" are different things. Second, I add a small activate() that re-points the variable at this object's dir_, and I call it at the top of adm() and connect(). Those are the paths the helper drives itself. Passing the path explicitly to every child would be cleaner, but in-process connect() goes through the library, which probably reads the environment directly, so switching the environment on demand is the consistent choice.

Some edge cases remain. The generic run() does not activate, so anything a test starts that way inherits whichever TempQm was activated last; I document that the caller must use qm.activate() first. Restoring on destruction is correct only when objects die in reverse order of creation, which is what stack objects do. Running tests in parallel threads within one process would still race on the environment. Tests should check that the prior value is restored after teardown, and that two live instances each reach their own queue manager through adm() and connect().